The shared audio engine manages its buffer manager's lifetime by hand. It creates the manager with new in the constructor, and end() has to remember to release it and then clear the pointer. The rest of the engine is moving to owning references, so this global should own its manager the same way. Teardown must keep its order: the buffer manager goes before CDAudioManager::end() takes the sound engine down.

Right now s_bufferManager is a raw CDBufferManager pointer. The SimpleAudioEngine constructor fills it with new CDBufferManager(s_soundEngine), which starts with one reference. end() checks for null, calls release(), and sets it to nullptr before CDAudioManager::end(). This works, but the ownership lives only in that pairing. Nearby code is switching raw retained pointers to CCRefPtr, for example the drawing shader and the audio manager's engine and channel array, so this global is the odd one out. I'll make it a tessera::CCRefPtr<CDBufferManager>. Because new already hands over one reference, I'll use adopt() instead of plain assignment, which would probably retain again and leak. In end(), assigning nullptr drops the reference, so the explicit null check and release() go away. The assignment stays ahead of CDAudioManager::end() to keep the comment about ordering true.

The buffer manager now holds the engine weakly and loads nothing (-1) once the engine is gone. That makes ordering less risky, but the ordering is still intended. A test should build the engine, call end(), and check that the manager is freed exactly once, with no double release and nothing left alive. It should then check that sharedEngine() after end() builds a fresh manager cleanly.